Turning a page is slow because every chapter page written to the data directory is flushed to disk, and its directory too, before the page is shown. The page is rebuilt each time it is displayed, so a crash loses nothing. It should only need to be whole when read. Exports and other files that matter should stay flushed.

Today ReplaceFileWhole always does the same things. It writes to a temporary file, calls fsync on it inside Commit, renames it over the target, and then calls SyncDirectory on the parent. WriteChapterFile uses the same path for the chapter page. Being whole on read comes from the temporary file and the rename, not from the flushes. So I can make the fsync and the directory sync depend on a durability setting passed by the caller, while the rename, the mode and owner handling and the cleanup stay as they are. The default stays flushed, so existing callers such as exports keep their current behaviour. I prefer this to giving chapter pages a separate writer, which would copy the symlink and non-regular-file handling.

The test with two writers of one file should now have one writer flush and one not. It should still show that every write succeeds, that the file always holds one writer's bytes whole, and that no temporary file is left behind.